Undo reads a snapshot file and applies it once the file has the expected length and its values pass their checks. A damaged file can still pass those checks while holding a different set of cards than the table does, so undo loses or duplicates a card. Undo should refuse any snapshot whose cards differ from the ones in play.

Today RestoreSnapshot loads the base state, including the shoe, into temporaries. It lets the game read its own fields, and it applies everything once the reader reports Complete. Completeness and the range checks catch a file that is truncated or out of bounds. They do not catch a file whose cards are each valid but whose multiset is wrong, such as a duplicated ace or a missing king. Only the game knows how its restored Position breaks into piles, so the base class needs a way to ask. I'm adding an optional callback that fills PileView lists for the restored state in the same shape DescribePiles gives. The check then compares the sorted cards of the restored piles plus the restored shoe against the sorted cards of the current piles plus the current shoe.

Each game needs a DescribePosition split out of DescribePiles. DescribePiles adds held cards, and the restored position has no held card, so a held card would make the two sides differ. That needs a look per game. Probably undo only runs when nothing is held. Empty-card slots such as Pyramid's single-card cells must be skipped. The callback defaults to empty, so games not yet converted keep today's behaviour. A test should corrupt a snapshot by copying one card over another and assert that undo leaves the table unchanged.